Each test fixture that needs a registry database builds it in its own way today. Each one copies the same DbTest subclassing, loads its own static copy of the delivered record layout, and applies the main schema or inserts the companion key rows by hand. The reports fixture should use the same shared registry test base and the same single delivered layout as the other fixtures. Then setup and layout loading live in one place and stay consistent.

ReportsDb currently derives from db::testkit::DbTest. Its SetUp calls DbTest::SetUp, keeps a function-local static NAACCRInfo copied from testsupport::deliveredLayout(), and passes it to createCaseTables. It then runs the validation schema script and inserts the lookup rows. TearDown resets m_reports and calls DbTest::TearDown. The extracts, adhoc and search fixtures are moving onto core::testing::RegistryTest, the edits fixture onto core::testing::CoreDb, and all of them onto one shared layout pointer from sharedDeliveredLayout(). This fixture would then be the odd one out, still holding its own layout copy and its own DbTest wiring. So I switch its base to RegistryTest and call RegistryTest's SetUp and TearDown in place of DbTest's. I dereference sharedDeliveredLayout() for createCaseTables and drop the DbTest and DeliveredLayout includes.

Unlike the others, this fixture never applies the main schema, so I add no applyMainSchema call. It only needs case tables plus the validation schema and lookups. Everything after createCaseTables stays as it is, and so does the m_reports reset ordering in TearDown. Running the existing reports tests unchanged should be enough to confirm that the case tables and lookups still come out as before.